When a tagged sound can't be played during desktop playback, it stays silent and nobody learns why, since a clip that fails to open is simply skipped. Opening a clip also happens on the main thread during playback. The wanted behaviour is for sounds to be read without holding up the frames, and for the user to be told once per playback, in words, when a sound cannot be played.

Right now playMultiAudio calls media::ClipPlayer::open on the tag's sound path. That open happens synchronously on the main thread. If it fails, the Expected is just dropped: no player is set, isPlaying_ stays false, and the user gets silence with no explanation. The play view, the sound track and the sound picker are moving to ClipPlayer::load, which reads off the main thread and calls back with an fd::Status. I'll use the same call here so the controller behaves like them. Because load returns a player immediately, I can always assign audioPlayer_, set the current time from firstPage_, call play and mark isPlaying_. The failure then arrives later in the callback.

The callback can fire after the controller is gone, so it captures a weak_from_this pointer and locks it before touching anything. On failure it reports the file name and error to an unplayable_ member, which probably needs declaring in the header. The "once a playback" rule means resetting unplayable_ in prepareForPlay. A test should load an unreadable clip, wait with ClipPlayer::waitForLoads, and check that exactly one report is made per playback and that it comes back after a new play.